Several test suites each make and clean up their own scratch folder in a different way. The safe-file tests use mkdtemp plus hand-written cleanup, the format helpers have a private class, and the ops session builds pid-named folders. The suites should share one way to get a fresh temporary folder that is always removed, so the copies stop drifting apart.

Today the SafeFile fixture makes a folder with mkdtemp in SetUp and asserts that it succeeded. In TearDown it adds owner permissions back, so a test that locked the folder can still be cleaned up, and then calls remove_all while ignoring errors. The format test helpers hold an almost identical TempDir class, which throws when mkdtemp fails. The e2e ops session builds its folder from the pid and a counter and removes it in its destructor. I want one shared TempDir in the test support library that keeps both the permission restore and the tolerant removal. The fixture then just owns a TempDir member and derives dir_ from it, so SetUp and TearDown go away.

Member order matters. tmp_ must be declared before dir_, because dir_ is initialised from tmp_.path(). The same holds in OpsSession, where tempDir_ has to come before dataDir and before the session that uses it. Failure handling also changes: a failed mkdtemp probably throws now instead of giving an ASSERT, so the test still fails, only in a different way. The existing SafeFile tests that check no temporary file is left behind, and any that remove write permission, should keep passing unchanged. That would not show that the shared helper still cleans up locked folders.